When a text box refuses a character that ERP.INI's encoding cannot hold, the error message is built from fixed English fragments. The program otherwise speaks the user's language. This message should be translatable like the others. The refused character and the encoding name should be placed into the translated sentence.

In TextBox::leaveEdit, when a character is refused, the box restores the accepted text and notifies onChanged. It then throws an Exception whose message is glued together from English pieces around *refused and encodingName(encoding_). Concatenation like this cannot be translated well, because a translator needs the whole sentence with placeholders so the word order can change. Other messages, such as the empty-host line and the ini read and write failures, are moving to a translated template filled by withValues with %1 and %2. I will do the same here, in a "Settings" context. That lets the translation keep one sentence with the character and the encoding as arguments.

The includes change with it. The translation header comes in. The text header replaces textconv, which is presumably where encodingName lives now; this still needs a check. lower_case.h appears unused here, and I will confirm that before dropping it. A test should refuse a character outside the encoding. It should check that the message names that character and the encoding, and that the text reverts to accepted_ before the throw.